The keyword list dialog and the rule list dialog each keep their own private copy of the same "which row of the list is selected, or -1 if none" logic. This duplication should go, leaving one shared way to ask a list widget for its selected row, with both dialogs behaving as before.

Today KeywordListDialog and RuleListDialog each declare a private selectedRow() const. Both bodies take m_list->selectedItems() and return -1 when it is empty, otherwise the row of the first item. Every caller relies on that result: ButtonsFor for enabling buttons, MoveRow, rebuild after adding, and the remove and modify paths that return early on row < 0. I'll move this into the shared dialog-parts file as a free function taking a const QListWidget*, next to NamedButton and ShareStaysOnTop. A shared base class would be heavier, and the dialogs probably share nothing else that would justify one. The helper needs no dialog state, only the list.

The -1 sentinel must stay exactly as it is, because callers and probably MoveRow depend on it. Both headers lose their selectedRow declarations, every call site passes m_list, and the shared header gets the declaration. The shared source file now needs to include QListWidget. A test should check three things. An empty selection gives -1. A single selected item gives its row. With several items selected, the result is the row of the first entry of selectedItems(), which is not necessarily the lowest row.